The calculator's File menu can Open, Save As and Export, but it has no way to write the generated relative-permeability tables in a form a reservoir simulator reads. Users have to retype or reshape the Export output into SWOF, SGOF and similar keyword tables by hand. They want a File menu item that writes, to a file of their choice, the simulator keywords that fit the current fluid system. The file should carry a header saying what the tables came from. When the simulator would reject the tables, the user should be told why and be offered a repaired copy in which every change is listed.

Today Form1 builds the File menu with Open, Save As and Export. Export asks the file dialog for a save path and writes exportFileText of the state's tables. The command line is gaining simulator formats for generate, and those go through a simulatorTables routine that either returns the file text or a Refusal. The window should reach the same output. I'll add a "Simulator Tables..." item right after Export, with object name "sim", and a SimulatorTables slot. That keeps the menu order, and a test can check that item 3 follows "ex".

The simulator file's header needs the texts the tables were generated from: the fluids, correlation, wettability, formation, spacing and title. Reading them off the form at write time would be wrong, because the user may have edited the boxes since the last Generate. So Command1_Click keeps the GenerateInput and title in new generatedFrom_ and generatedTitle_ members once generation succeeds, and SimulatorTables builds a SimulatorRun from those. The program name in the run is "vomar". The spacing is passed through textToNumber and formatGeneral so the header shows a normalised number and not the raw typed text. The keywords come from keywordsFor(state_.fluidSystem), so only tables that fit the system are written.

The flow is as follows. If the user cancels the dialog, nothing happens. I try the write unrepaired first. On a Refusal there are two cases. If nGasLiquid is zero, there is no gas-liquid table, so repairing makes no sense and I only warn. Otherwise I ask whether to write the repaired tables, with the refusal message and a note that each change is listed at the head of the file. If the user declines, no file is written. If they accept, I call again with repair on. If that still refuses, I warn and write nothing. I considered always writing the repaired tables, but a silent repair would hide bad data, so asking first is better.

The test should cover a Corey generation, whose krog rises at the end of the gas table. Declining must leave no file, and the question must mention that krog must not rise. Accepting must write a file that starts with the vomar header, names the correlation, lists the krog-to-0 change, and holds both SWOF and SGOF.